Finding unused files for a route scans every world file and hands each file's names on as distinct names with counts, so the same few thousand shape names are passed along and looked up again for every tile. For the unused-files command, knowing whether a name is placed anywhere is enough. That scan should pass each name only a few times in all. This makes it lighter in memory and in lookups, and other callers keep getting full per-file counts.

Today `DigestWorldFile` runs `FindNames<2>` over a text world file, folds the names down with `KeepDistinct`, and returns them as the digest. `ScanWorldFiles` then gives each file's names to `found` with their counts. That is right when counts matter. The console's unused-files command only needs to know that a name is placed at all, and a route's tiles repeat the same shapes, so most of that work is wasted. I'll give `WorldScan` a choice of what to collect, defaulting to every file, with a first-met mode that `ClUnusedClick` asks for.

The first-met digester keeps a `NameSet` of names already met. `ReadAhead::Run` copies the digester per reading thread, so each thread learns only from the files it reads. A name can therefore come through once per thread, which is the "only a few times in all" the comment should promise. `FindNames` gets a keep predicate. Since the hash is computed before the check anyway, `NameSet::Insert` gets an overload that takes a known hash. Tests should check that a first-met scan reports every name that a full scan reports, with repeats bounded, and that the default scan still reports per-file counts.